Step 3 of the projection, the child/woman ratio, spends most of its time reading Tot_UFM.dbf, and that read only begins when the step starts. It should overlap steps 1 and 2 instead, so runs finish sooner. Errors from a missing or damaged table must still be reported exactly as they are today.

Today stepChildWoman builds a fresh SqlEngine inside its BusyGuard and runs its statements against it. The first statement naming Tot_UFM.dbf triggers the read, and that read is most of the step's cost. Nothing in it depends on steps 1 and 2, and reading touches no file. So I can do the read ahead on its own thread, the same way interpolateAhead already does for step 5. The driver starts it when stepsToRun is at least 3 and hands the future to the step in a new Step member.

I prepare a whole engine ahead, not just the rows, because the engine is what caches the table. A new preload on SqlEngine does the same read a statement would. If the file changes in the meantime, the statement still rereads it. If the read throws Error, the background task swallows it and returns the engine, or null if construction threw. The step then uses that engine, or a fresh one if it got null, and its statements meet the same error and report it as before. The step must also cope with an empty future, for example when the step runs without the driver having started it. Tests should pin down three things: the results match a run without preloading, the message for a missing or damaged Tot_UFM.dbf is unchanged, and step 3 still works when no future was set.